Removing an absence or a company day that does not exist currently comes back as a storage write failure. It should be refused with the same message, like the other rule checks (closed period, password). The table layer should only delete records and carry no user-facing wording.

Today `AccountTables::change` counts the records it marks deleted and hands the count back through an optional `removed` pointer. `removeAbsence` and `removeFirmDay` then call `fail` with a German message when the count is zero. That turns a plain "nothing matches" into an error string from the storage class. `AccountChanges` probably passes it on through `written` as a failed write rather than a refusal.

I am moving the existence check into `AccountChanges::removeAbsence` and `removeFirmDay`. There I read `AccountData` and look for a matching entry in `absences` or `firmDays`. If nothing matches, I return `Result::Refused` with the same texts. If the read fails, I return `Failed`.

I could have kept the counter and translated it upstream. Checking before the write is cleaner, though, because it sits beside the existing refusals. With the check gone from the tables class, the `removed` parameter, its counting and its half of the header comment become dead, so they go. `change` is then a pure mark-and-append.

The upstream check compares `QDate` values, while the table match compares formatted text. These probably agree, but that is worth a look. The read and the locked delete are not one step. If a record vanishes in between, the removal now simply succeeds with nothing deleted.

Tests should pin down four things. A missing absence is Refused with the exact message. A missing firm day is Refused with its message. Neither leaves the file changed. Existing entries are still removed.